The string tables for FactKind names (kFactKindWireNames and the names inside value_name) are wrapped in a ragged, unaligned way. That makes it hard to see which entry sits where. They should be laid out as aligned columns, with no change in behaviour.

kFactKindWireNames and the local names array in value_name each hold six string_view entries, three per line. The entries are separated by a single space, so the second and third columns do not line up from one row to the next. The order matters because wire_name and value_name index by the FactKind cast to size_t, so a reader checking the order against kAllFactKinds has to count commas. Aligning the entries into columns, with each padded to the widest entry in its column, makes the two-by-three grid readable at a glance. This is also the layout clang-format produces for brace-initialised arrays when it aligns columns, so a formatter run will probably not undo it.

The change is whitespace only. Each entry's text, the order, the array size of 6 and the function bodies stay as they are, and no other code needs to change. Existing tests that round-trip wire_name and value_name for every kind should pass as before. Nothing new needs testing beyond confirming that the names still map in order.